Everything under commands/ sits in one flat folder. The split and join commands, the part-set logic, checksum code and low-level file helpers are all mixed together, so it is hard to see what belongs where. Regroup the shared code by concern. The CLI and window code should keep building against the new layout, and their behaviour should not change.

This file is the command-line entry point, and it includes seven headers from the flat commands/ folder: BinaryFile, FileIdentity, JoinCommand, PartName, PartSet, SetCheck and SplitCommand. The headers are moving under engine/. The two commands, JoinCommand and SplitCommand, stay at the top of engine/. Set handling (PartName, PartSet, SetCheck) goes into engine/sets/, and the file primitives (BinaryFile, FileIdentity) go into engine/system/. Elsewhere, checksums, copy and text helpers get subfolders of their own. I'm choosing meaningful subfolders over a plain rename of commands/ to engine/, because a plain rename would leave the same unsorted pile.

Here I only rewrite the include paths. I keep them sorted, so VersionNotice.h moves up ahead of the cli/ block. The other includers also need updating: the window's OpenedFiles, the test sources and the moved sources themselves. Build files probably list the old paths too, so they need a look. No logic changes. The check is that everything compiles and the existing split and join tests pass unchanged.